The installer keeps its text in the system's ANSI code page. Shortcut names, descriptions, folders and registry values with characters outside that code page (Greek, Polish) get garbled or fail. All program text should be UTF-8, so any script round-trips exactly. Records written by earlier versions must still read back correctly.

This header is for the end-to-end checks. Its constants hold Windows-1252 bytes, so kPortuguese is "Documenta\xE7\xE3o de Ajuda", which only means something under that code page. The StoredValue comment says only that it holds the value in the 32-bit view as stored, or nullopt. Once the program treats every string as UTF-8, these constants have to be plain UTF-8 literals too. The group shortcut table in the other header changes the same way. Otherwise a comparison against a name read back from the system would fail on byte mismatch even when the text is the same.

I am changing StoredValue's comment to say its text comes back in UTF-8, so tests compare it directly against UTF-8 expectations. The helper that fills StoredValue probably needs a look so it reads through the wide registry calls and converts. The record tests should pin down three things. The UTF-16 byte counts of the writes are checked. An older ANSI-written folder reads back as the same folder in UTF-8 and writes back byte-identical. A REG_BINARY value is no longer taken as a folder.